Notifications are posted and observed by passing loose string names, such as KeyLayoutStore::keyLayoutChangedNotification, plus a QVariant payload, to the NotificationCenter. A typo or a payload of the wrong type only fails at runtime. Tests like the document store tests should post notifications in a form the compiler can check.

Right now the DocumentStore tests simulate a keypad edit by calling notifications.post with KeyLayoutStore::keyLayoutChangedNotification, and a language switch by posting L10n::languageChangedNotification. DocumentStore itself observes these through center.observe, with lambdas that take a QVariant and ignore it. The setCaret posts wrap the caret in QVariant::fromValue<qint64>. Nothing ties a name to its payload type, so nothing stops a mismatch between poster and observer. The store is moving to typed notification objects under the notify namespace, declared in Stores/Notifications.h. Each one carries its own name() and has post and observe methods. The tests have to follow, so here I post with notify::keyLayoutChanged.post(notifications) and notify::languageChanged.post(notifications).

I pass the test's own center explicitly, not the shared one. DocumentStore observes the center it was given, so a post to the process-wide center would never reach it. The assertions stay as they are. The keypad test still expects the save to carry the layouts and the new timestamp. The language test still expects rebuilt messages and no pending save. That keeps the tests pinned to behaviour, not to how notifications are named.